Gathering every node's values out of the lane-interleaved key blocks into one row-major array is slower than it needs to be. The array is zero-filled on allocation and then overwritten, so its memory is touched twice. The copy also moves one value at a time for every block, even though nearly all blocks are full. The result must not change: node i's values sit at i * dim_, and each node has a pointer to its row.

Right now gather_values sizes the std::vector values_ to n_ * dim_, which value-initialises every float. For a large index that zeroing is a full pass over memory that comes fresh from the system, and the copy that follows overwrites all of it. The copy then walks each run from keys.for_each_run block by block. Per block it works out how many lanes are valid, then scatters each dimension's lanes into rows. That per-lane handling is only needed for a last block that runs past n_.

I plan to hold the values in a std::unique_ptr<float[]> allocated with new float[n_ * dim_]. That leaves the memory uninitialised, so the copy is its only touch. This also needs <memory>, and vec_ must take its pointers from values_.get() instead of data(). A vector with a custom non-initialising allocator would also work, but values_ never grows, so a plain owning array is simpler. For the copy, each run's full blocks, min(n_blocks, (n_ - first) / F32_LANES) of them, go to vamana::blocks_to_rows in one call, writing at first * dim_. Only the blocks from there on go through the existing lane-bounded loop. I still need to check that blocks_to_rows exists in the vamana bound header with that argument order, and that it handles a count of zero.

Edge cases: a run whose first block is already partial gives whole == 0. A run that ends exactly on a lane boundary leaves no tail. Also first must not be past n_, or the subtraction wraps. A test should build indexes with n_ a multiple of F32_LANES and not, across several dims and runs, and check every vec_[i] row against the source values.